A chart layout cannot yet name handlers for the resize and docking events (OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock, OnUnDock). The chart should publish these events. A layout that names them should load, bind each to the form's method and write it back unchanged. The resize handlers should act on the chart's size: a refusal keeps the old bounds, a changed width is the one the chart takes, and a changed limit applies to that resize. The docking handlers are only kept, because nothing docks on this platform.

The chart layout test has a form class, TChartEventsForm. It records each handler call in Calls and publishes its methods by name. A layout text, EveryName, binds every published chart event to one of those methods. A table of cases then fires each event in some way. For each case the test expects Calls to be exactly the one handler name, and where there is one, it checks the handler's answer. A separate test lists the names the chart must publish. None of this covers resize or docking events yet, so I need a form method, a layout line and a case for each of the eight.

The resize events are the awkward ones. They fire from SetBounds: CanResize first, then ConstrainedResize with the current limits, and then the limits apply. A single SetBounds that is not refused therefore records both handlers. That breaks the rule of one handler per case. Rather than bend the resize cases to fit, I am giving Case an optional Calls vector that defaults to empty. An empty vector still means the handler alone, so every existing case reads the same. Since two cases now share the handler name CanResize, I am also streaming C.Handler onto the calls check so a failure says which case it was.

For the handlers I want answers the test can see. CanResize refuses widths over 500 and otherwise rounds the width down to tens. ConstrainedResize sets MaxWidth to 300. That gives three cases. A width of 600 is refused, so the bounds must equal those saved just before the call. Only CanResize is recorded, because ConstrainedResize is not asked after a refusal. A width of 255 becomes 250, and a limit of 300 leaves it alone. A width of 480 stays 480 after rounding, then the handler's limit brings it to 300. The last two record both handlers. The cases run in order on the same chart, so after these the chart is 300 wide. The docking cases that follow do not depend on size, so this should be harmless.

Docking never fires on this platform. For those events the cases call the event members directly on the chart, which checks that the name bound to the right method and that out-parameters come back. DockOver and UnDock clear their flag. GetSiteInfo sets CanDock and writes 5 into InfluenceRect.Top, so the case resets R and Flag first. StartDock nulls the drag object, so the case first points DockObject at a real TDragDockObject built on the chart. DockDrop and EndDock have nothing to answer, so their answer is nullptr.

On the library side, TControl probably declares only OnCanResize, OnConstrainedResize, OnEndDock and OnStartDock. Where OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock live, and whether the chart's published table reaches all eight, still needs a look. The form's Publish must list the eight methods so the layout reader can resolve them and the writer can name them back.

The tests should pin down several things. Every name must load, write back, and reach its own method. A refused resize must keep the exact old rectangle. A width changed by CanResize must be the width taken. A handler's tighter MaxWidth must win for that call. The call list must show CanResize alone on a refusal and both handlers otherwise. The published-names list should also gain the eight event names, so that dropping one from the chart's table fails loudly.